The dressing tests for the recovery dialog still depend on the dialog's process-wide globals and on accessor methods that exist only so tests can reach inside it: the splitter, the menu bar and the shared menu icon list. They also include headers by flat names. The sources are now being split into subfolders, and the shared state is moving out of globals. These tests need to keep checking the same visible behaviour, such as the splitter limits, the grown-window layout and the menu icons, without touching globals or test-only getters.

Today the dressing tests include headers such as about_dialog.h, prefix_dialog.h, results_model.h, locale_dates.h and modal_run.h by bare name, and they pull in globals.h. They reach the splitter through dialog->Splitter(), the menu bar through dialog->MenuBar() and the icon list through dialog->MenuIcons(). The splitter drag test also reads g_nSplitterOffset after each drag. Once the sources move into folders like common/, dialogs/ and list/ and the globals go away, none of this compiles. Those accessors exist only for tests, so I would rather drop them than keep them alive.

For the splitter and the menu bar, the natural route is Qt's own object lookup. The bar can be found with findChild<SplitterBar*>("splitter") and the menu bar with findChild<QMenuBar*>(). That relies on the splitter carrying the object name "splitter", and I need to confirm the dialog sets it. The sibling test files already do the same thing, for example findChild<FindBar*>("findBar") and findChild<QMenuBar*>(), so the style stays consistent. I could add new public getters instead, but that would just recreate the coupling I'm removing.

For the offset, the drag test doesn't really need the stored number. What users see is list and pane geometry. It already asserts that the list grows by what the pane loses, and that the clamp holds at 70 pixels down and 150 up from the starting position. So I can simply delete the three g_nSplitterOffset expectations and keep the geometry checks. These still pin down the limits: the list bottom ends at list0.bottom() + 70 after the drag of 200, and at list0.bottom() - 150 after the drag of -400. The pane's bottom stays fixed throughout.

The menu icon check is the subtle part. Previously it compared each item's imageList against the dialog's MenuIcons(). Without that getter, I can't name the list directly. What matters is that every iconed item draws from one shared list, and that this list holds 8 images of 16×16. So I'll capture the first imageList seen on an item with an image and require all later ones to match it. After the loop I'll assert the pointer isn't null, so a menu with no icons fails clearly instead of dereferencing nothing. Then I'll check Count() == 8 and ImageSize() == QSize(16, 16) through that pointer. This needs image_list.h so the ImageList type is complete, and QAction should be included explicitly rather than relied on transitively.

Edge case: the capture happens only on items whose command is in the icon map. The existing ASSERT_TRUE on icons.count() already ensures we only reach that code for the expected six. The withIcon == 6 count still guards against missing items.

Elsewhere, the other test files make the matching moves. Deep search now reads Session().deepSearch and resets its menu item in TearDown, start-up reads Session() and Flow(), and list tools uses findChild. The dialog itself must lose Splitter(), MenuBar() and MenuIcons(), and give its children stable object names. I should check that nothing else in the tree still calls those methods before removing them.